Today the port state machine builds its own human-readable remark strings, some of them Chinese, such as the "contents at this address differ from the download file" failure. It then pushes them straight to the host. The UI, logs and any other consumer cannot tell why a slot failed or what step it is on without parsing text. The engine should report verify progress, success and failures as structured facts, with step, reason and failing address, and leave wording to the presentation side.

The verify path works like this now. startVerify calls setRemark with kVerifying. onVerifyData sets kVerified. onVerifyMismatch fails the slot with a concatenated string: FailedStepText(VerifyData), then hexAddress of verifyAddress plus the offset, then a fixed Chinese suffix. Too many rereads end in FailedStepText plus kReasonGarbled. All of that comes from RemarkTexts.h through `using namespace remark`. The engine is shaping display text, and the address is buried inside a string.

I want the verify file to follow the rest of the engine move. The start of verification becomes stepStarted(slot, SlotStep::Verify). Success becomes milestone(slot, Milestone::Verified). A real mismatch becomes FailSlot with EndReason::FlashDiffers, SlotStep::None, and the raw failing address verifyAddress + at. Passing None probably lets the failed step still be worked out from the current state, as the old FailSlot did. A reread overflow becomes FailSlot(slot, EndReason::Garbled). After that the remark include and using-directive can go.

The mismatch logic itself stays as it is: a chunk only counts as a real difference when two reads agree. A test should pin three things. A consistent mismatch ends the slot failed with FlashDiffers and the exact address. Exceeding maxVerifyRereads ends it with Garbled. A clean verify reports the Verified milestone before continueAfterImage runs.